Program connections now open databases in write-ahead-log mode. A database file built by the tool is still made in the old rollback-journal mode, and its cleanup only deletes a "-journal" file. Today the first program connection has to switch each new file over to the log. If a build fails, "-wal" and "-shm" files can be left beside it. A new file should already be in the programs' journal mode. It should be complete by itself, with no log beside it, before it is moved into place. A failed build should leave nothing behind.

Right now, build opens the new file, keys it, checks that it is encrypted, and fills it in one BEGIN IMMEDIATE transaction before closing it. TemporaryFile deletes the file and its "-journal" unless the file was moved into place. The data layer's connections now call Platform::RawSqlite::applyJournalSettings when they open a file. I want to call that same function on the build connection, right after requireEncryption, with hr::E_FAIL_ and kSource. I don't want to repeat the pragmas here, because they would drift from what the programs use. Journal mode is stored in the file, so a built file then opens already in log mode. The cost is that a log now sits beside the file while it is being built. TemporaryFile therefore has to delete "-wal" and "-shm" as well as "-journal".

A clean close should write the log back into the file and delete it. I won't assume that happens, though. After db.close succeeds, I check for file + "-wal". If it still exists, the file on its own would be missing data, so build fails rather than moving it into place. A "-shm" file left behind is only an index and holds no data, so the check is on the log only. Tests should pin down three things. A freshly built file should report WAL when opened. No "-wal", "-shm" or "-journal" should remain beside the installed file. After a build failure, no sidecar files should be left. The compaction tests already check these same three suffixes.